The detector reads the frame file that the capture keeps rewriting, but it has no way to tell whether the file it opens still holds the frame it was handed. When a newer frame has replaced it in between, the bitmap and the in-memory picture disagree. The reader needs to confirm that the file on disk is exactly the one written for the frame it holds.

Today WriteBmpFile writes a 24-bit BMP either through WriteMappedFrameFile or with a plain file descriptor. In the descriptor path it truncates to the frame size and then closes, and it returns only a bool. The caller never learns which file it produced: device, inode, size and timestamps are all lost. That means a reader cannot later compare the path against what was written. I'm adding an optional struct stat* out-parameter that defaults to nullptr, so existing callers such as WriteLatest compile unchanged. In the descriptor path I fstat the still-open fd after the truncate succeeds. Using fstat on that fd rather than a stat on the path afterwards means the status belongs to our own write and not to whatever may have replaced the path since. The mapped path needs the same pointer, so WriteMappedFrameFile has to take it too and fill it before unmapping.

The header needs <sys/stat.h>. If fstat fails, the whole write is reported as failed, which is fine because the caller then has no usable stamp. A test should write a frame with the pointer set and check that st_size equals the BMP size. It should also check that a second write changes the modification time or the inode, and that passing nullptr behaves as before.